The download-resume test uses very generic names at file scope: a helper called `resourceBytes` that returns the resource the server holds, and an enum called `Outcome` for what a resume should end in. These generic names probably collide, or soon will, with the same names elsewhere in the test target, so the file fails to build alongside its neighbours or risks silently meaning the wrong thing. I want this test's helper and enum named for what they are, the bytes of the resumable resource and the outcome of a resume. The test's behaviour and expectations stay exactly as they are.

Today the file defines `resourceBytes(bool changed)`. It returns one of two lazily built 24000-byte strings that hardly compress: the resource the download began with, or the changed one of the same length. It also defines `enum class Outcome { TheResource, TheNewResource, Refused }`. The handler `resumableResource` calls `resourceBytes` to pick the plain body, which it may then gzip. The big table test `AResumeContinuesTheBytesTheDownloadBeganWithOrStart...` uses `Outcome` for its per-first-answer, per-resume expectation matrix, and uses `resourceBytes` again to check what was finally written.

The problem is the names, not the logic. `resourceBytes` and `Outcome` are about as generic as identifiers get. In a test target that gathers many fixtures, other files probably want a "resource bytes" helper or an "outcome" enum of their own. If they end up in the same translation unit, for example through a unity build, or share a header that declares either name, there is a redefinition or an ambiguous lookup. Even without a hard clash, a reader meeting `Outcome` cannot tell whose outcome it is. I still need to check where the conflicting declaration lives, but the fix on this side is the same either way.

I could wrap the file's helpers in a dedicated namespace instead, or rely on an anonymous namespace if one is already there. But an anonymous namespace does not help when two such files are merged into one unit, and a named namespace adds qualification noise across a long test. Renaming to `resumableBytes`, which matches the existing `resumableResource` handler, and `ResumeOutcome` is the smallest change. It also makes each name describe itself: these are the bytes of the resumable resource and the outcome of a resume.

Every use has to follow. That means the call in the handler that picks `plain`, the `using O = ...` alias, the type of the `outcomes` table, the local `expected`, the comparison with `Refused`, the `starts_with` check that a refused resume keeps only the resource's first bytes, and the final equality against the new or original resource. The enumerator names stay as they are, and because the table goes through the alias `O`, its rows do not change at all. I will also search the project for any other reference to these two names from this file, which probably means none, since both look file-local.

There are no edge cases in behaviour, because no value, branch or string changes. The one risk is missing a use, and the compiler catches that. A leftover `Outcome` might quietly bind to some other enum of that name if one is visible. I will grep for both old names in this file afterwards, so that nothing resolves to a foreign declaration.

No new test is needed. The existing matrix, run in both the netkit and the session mode, should pass exactly as before. What matters is that the whole test target builds with this file next to whatever else defines the generic names, and that the trace output and expectations are unchanged.